The import test for fix scripts checks setting values, deleting named values and deleting whole keys, but never deletes a key's default (unnamed) value. A fix that removes only the default value is easy to get wrong: it could leave the value in place, or reach too far and take the rest of the key with it. I want the test to show that deleting the default value removes exactly that value, leaving the key's other values alone. The test file should also match the formatting used elsewhere in the tests.

The test ImportChangesExactlyWhatItsLinesSay seeds a scratch key under HKEY_CURRENT_USER with some strings, a default value, and a DWORD under a Doomed child. It then builds a FixScript that deletes and sets values, overwrites the default with a tricky path, and deletes the Doomed key. It calls SaveAndImport and reads the registry back. Every operation the script supports is exercised except one: DeleteValue with an empty name, which targets the default value. The default is the odd case. Regedit probably writes it under "@" rather than a quoted name, so the name-encoding path for an empty name on deletion is never reached by an import. A test that only checks saved text would not catch Regedit reading the line differently from what we intended.

The cleanest way to cover this is a separate subkey rather than reusing the main key's default. The main key's default is already being overwritten by the block, so deleting it there would fight with that step. I will add a NoDefault subkey through key.SetString with a default of "default" and a sibling value "other". Then I will add script.DeleteValue(RegRoot::CurrentUser, key.path() + L"\\NoDefault", L"") before the save.

The sibling value matters. Checking only that the default is gone would also pass if the import deleted the whole key, or if the emitted line were read as a key deletion. So I will assert both RegValueExists(..., L"") is false and RegValueExists(..., L"other") is true. The second check also confirms the key itself survives. I will place the DeleteValue after DeleteKey for Doomed. The two touch unrelated paths, so order should not matter, but it keeps the new step visibly separate.

Since I am in this file anyway, the expected string in SavesAnsiLinesWithCrLfAndRefusesWhatTheCodePageCannotCarry is long concatenations crammed into one indented block. I will reflow it so each piece, including the EncodeAnsiExact(L"\u00e9").value() insertion, sits on its own line. That matches how the other test and source files are laid out. The bytes compared stay identical, so the assertion keeps its meaning.

One thing to double-check is that RegValueExists distinguishes a missing default from an empty one. A key always "has" a default slot in some APIs, so I want that helper to probably query the value and report not-found correctly for L"". I should also confirm that DeleteValue accepts an empty name rather than refusing it as unsafe. If it refused, the ASSERT_TRUE would fail early and point straight at that.